When a stereo meter's window is open in two processes on one settings file, the window that was never touched can still undo a change the other one saved. It only has to turn to its settings page and back, or close. This happens when a control cannot show the stored value exactly, for example a meter type of 0.5 or an over count that falls between two knob steps. The window writes back what its control shows instead of what the file holds. Separately, loading a product, opening its window and closing it again (as a host's plug-in scan does) should never rewrite the settings files. That covers hand-kept files with comments, spaces around "=" and CR LF line endings. An untouched window must leave the file exactly as it found it, both the values and the bytes.

The contention tests only check that a stale process writing through the store does not undo another process's change. They do not cover the real path a user takes. In that path a window opens, its settings page is turned to and back, and leaving that page saves. What is saved is whatever the controls currently show. A knob of whole steps snaps a stored over count or over reference to the nearest step, and a two-state switch shows a meter type of 0.5 as one of its states. So an untouched window can hold a control value that differs from the stored setting, and it writes that value back as if the user had set it. If the merging save sees that as "our change", it overwrites what another process saved in the meantime.

The fix belongs where a control's value becomes a meter setting. A setting should follow its control only when the user has moved the control away from the position the setting was shown at. Turning a knob back to the step it showed counts as no change. I prefer this to rounding the stored value onto the knob's grid at load time, because that would silently rewrite hand-written values nobody touched. It is also better than comparing the control against the file at save time, which would still lose the other process's change. The unit test for stereo steps covers the cases at the control level: a value between two steps, a value beyond the knob's end, and an on-step value that really is turned.

For the cross-process test I use the helper's window mode. A starts with "untouched", and I wait for its ".loaded" marker. Then B starts with "change" and runs to completion, and I check that B's values are in the file. After that I release A, let it turn pages and close, and check that the file still holds B's values. I run four rows: Tessil and Brolt, each once with no file (the defaults) and once with hand-written off-step values ("vuType=0.5", "vuOverRef=1.0", "broltOver=0.5"). The expected texts come from qiv::settingToText applied to MeterEditor::scaled of the step and factor, so the test and the editor agree on the numbers. For the hand-written rows, every key that B did not change must keep its hand-written text. That includes values like vuBacklit and broltMS that no control in the scenario touched.

The second test covers the scan case. I clear the settings first, then create and destroy every product that saves settings, so that each writes its full file once. Next I rewrite each distinct file by hand. It gets a leading comment, spaces around "=", and CR LF line endings, and its modification time is set to a fixed date in 2020. Then, for each product, I forget its cached settings, create it, open its editor, pump the message loop for 100 ms, and destroy both. After each product every file must have the same bytes and the same modification time. That rules out writes that merely repeat the same content.

The edge cases are a file that does not exist yet and the sharing of one file between products. I deduplicate files by full path for that reason. The check for "nothing changed" has to compare bytes and modification time, not parsed values, or a rewrite of the same values would look like no change. The store itself probably needs to skip writing when nothing it owns differs, and that needs a look.

The other changes go with this. The helper gains the window mode. The store tests gain coverage for users' files and locks. The helper needs headless GUI initialisation so it can run the real editors.